When a save runs into another user's change, the dataset can now keep the row in edit if the user chooses to. The grid and navigator should not then show an error box for that choice. The user picked it and already knows. Genuine failures must still be reported, naming the field where one is known.

Today every catch site in DBGrid and DBNavigator turns the exception into text and shows it. Some sites use reportError with qs(e.what()). Others use showError with messageNamingField(lastEditedField_, …). None of them look at what kind of failure it was. The dataset now throws EditKept when the conflict resolver answers KeepEditing, so each of those sites would pop a pointless error box. I want one helper in the prompts header that takes the exception itself and an optional field. It returns without doing anything when the exception is db::EditKept. Otherwise it calls reportError through the existing hook with the message naming the field. That means passing std::exception, so the header needs <exception>. I could filter EditKept at each catch site instead, but that repeats the check across the grid and navigator and makes it easy to miss one. It also keeps the grid's own showError path alive next to the hook-based one.

The field argument defaults to null, so sites without a field read as before. Grid moves and inserts pass lastEditedField_. A test should run a conflict with a resolver returning KeepEditing and check that the error hook is never called. It should also check that an ordinary failure still reaches the hook, with the field named when one is given.